The launcher keeps only one account. Signing in with Microsoft or setting an offline name replaces whatever was there, and signing out discards the Microsoft sign-in entirely. Players who use several Microsoft accounts, or mix Microsoft and offline names, have to sign in again each time they change. The launcher should remember multiple accounts, let the page list them, switch the active one and remove one, and tell the page whenever the active account changes. Token renewal before a launch should apply to the account actually being launched, and any failure message should name that account.

Today every account operation in this file works on the single account held in `Settings`. `runSignIn` calls `accountSignedIn` and then `SaveSettings`. `goSetOfflineAccount` calls `accountOffline`, and `goMicrosoftLogout` calls `accountSignedOut`. `renewSignInForLaunch` gives up unless `st.settings->AccountType` is "msa" and the stored `UUID` matches the launch's. It takes the sign-in from `storedSignIn` and writes the renewed tokens back through `accountRenewed`. Because there is only ever one slot, signing in with a second account overwrites the first. Nothing in this file lets the page see or choose between accounts.

I want every mutation to go through one path. That path loads the `AccountList` from the settings, applies an edit, saves the list, mirrors the active account back into the settings, and saves the settings. I'll call it `editAccounts`, taking a `std::function<Status(AccountList&)>`. It takes `activeAccountForPage` before and after the edit and calls `uiAccountChanged` only when the two differ, so every caller gets the page notification without handling it separately. I keep mirroring into the settings instead of dropping the old fields. The launch pipeline still reads `AccountType`, `UUID` and the token from its config, and that config is probably filled from the settings. Rewriting all of that at once would be a much wider change. The caller must already hold `st.mu`. `editReply` wraps the common case of locking, checking that settings exist, and returning "ok" or an error object, and it serves offline add, switch and remove.

There are ordering details in `editAccounts`. If saving the list fails, it returns before mirroring, so the settings keep the old account. If only `SaveSettings` fails, the list is already saved and the push still happens, and the error is returned. For sign-in I preserve the current promise that the sign-in holds for this run even when it can't be persisted: if the edit fails, I fall back to `accountSignedIn` on the in-memory settings and log as before. Logout now removes only an active "msa" account and clears `list.active`. An offline active account is left alone. I still need to confirm that mirroring with no active account leaves the player name in place, as the comment claims.

Renewal changes most. Under `st.mu` I load the list and find the "msa" entry whose `UUID` matches. That means a non-active Microsoft account chosen for a launch still renews its own tokens. If the list can't be read, I log and skip renewal; the launch continues. The network call stays outside `st.mu` but inside `renewMu`. Writing back goes through `accountTokensRenewed` with the account's ID and `oldRefresh`. That keeps the rule that a sign-out or new sign-in made during the renewal wins over the renewed tokens. The log line and the `uiSignInExpired` text now include `account.Name`.

Elsewhere I need the following. The header gets `goListAccounts`, `goSwitchAccount` and `goRemoveAccount` plus updated comments. The bridge gets `uiAccountChanged` pushing `onAccountChanged`. The bindings must register the three new calls. The settings code should expose its secret protect and reveal helpers so the account store can encrypt tokens the same way.

Tests should cover several cases. Adding a second Microsoft account keeps the first. Switching to an unknown ID returns an error object and pushes nothing. Removing the active account pushes the new active account or null. Logging out while an offline account is active changes nothing. Renewal for a non-active Microsoft account updates only that entry. A renewal racing with a sign-out does not bring back the removed tokens.